The upload stage of the CPLD writer mixes work with output. It prints "Write start.", a dot per packet and the verdict ("CPLD write complete." or "****** ERR *******") itself. When the byte-code file can't be read, or is longer than the read limit, it ends the whole process with exit status -1. That makes it hard to test: refusals need death tests that redirect stdout. It also leaves the program's front end with no say over messages or exit codes. The upload should report what happened and leave printing and exiting to the main program. Progress must still appear live, packet by packet.

Today upload_bytecode(path) reads the file into bytecode_buffer and sends it plus 64 more bytes on the data pipe in 64-byte transfers. It then reads the status packet and closes device_handle. Along the way it prints "Write start.", a dot for each packet with another to follow, a newline, and then the verdict based on status byte 1. On a missing or overlong file it prints "Can't open <path> file." and exits with -1 before sending anything. The tests copy that shape. They capture stdout and compare whole strings. For refusals they go through a no_send_bus that aborts on any transfer, plus dup2 and EXPECT_EXIT on code 255. The translator stage is moving the same way, returning a stage_result instead of dying, so the upload should match.

The new contract returns an upload_result holding a stage_result for the refusal and a write_complete flag. The flag is false for a bad status byte and also when no status packet arrives. The main program decides what to print and uses exit_if_failed for the -1 exit. The awkward part is progress. I could have the function return a packet count and let the caller print dots afterwards, but that loses the point of the dots, which is to show the pace at which the board takes the stream. So I pass a plain function pointer that is called with sending, packet_sent and all_sent as each one happens. The main program maps these to "Write start.\n", a flushed ".", and "\n". That keeps the visible output the same as before while the stage itself prints nothing.

Edge cases matter. There is one packet_sent per transfer except the last, so a single-transfer file gives "S.E" only when the file plus 64 trailing bytes spans two transfers. The dot count stays the number of transfers minus one, as in the old string. On refusal no events fire at all, not even sending. The header promises that device_handle is closed after a refused file too, so the bus should see exactly "close 1" and nothing else. Failed writes still do not change the verdict; only the status byte does.

In the test file the progress callback has to be a plain function, so I keep a file-level progress_record that holds the event string. It also stores a pointer to the bus, so that at each dot I can count how many "out " records exist. The expected sequence is 1, 2, …, n-1. That shows each dot comes right after its own packet, not in a burst at the end. The helper upload() still captures stdout, but now expects it to be empty, which pins down that the stage prints nothing. It returns the result.

The refusal test becomes an ordinary fixture test. It loops over the missing path and the overlong file and calls SetUp() again for each. It checks that failed is true, that the message is exactly "Can't open " + path + " file.\n", that write_complete is false, that no events fired, and that the records are just the close. The no_send_bus, the unistd/cstdlib includes and the death-test flag all go away.

Elsewhere, the virtual-board test calls the new signature with a no-op lambda and checks the flags instead of stdout. The main program gains the verdict printf and exit_if_failed calls for all three stages. The header comment has to stop promising printing and process exit.